The project commands (New, Open, Save) depend on one large scene interface of their own. It mixes menu and size-panel handling, outline display, history and camera resets, sprite creation and the modified flag. Any fake for testing these commands has to implement all of it, and the same scene duties are declared again for other command groups. I want project commands to depend only on the scene roles they actually use, shared with the other editor commands, and I want the header to sit in the editor namespace like the rest. New, Open and Save must behave exactly as they do now.

Today ProjectCommands holds a reference to ProjectSceneHost. That interface derives from UndoCommandsHost and adds isModified, curveEditActive, closeMenus, hideSizePanel, clearDesignView, setOutlineCommandsEnabled, updateOuterTopWidgets, resetCamera, resetView, showOutlineView, addLetterSprites and setProjectName. The undo commands, the outline commands and the letter commands each define their own slice of the same scene, so the real scene implements overlapping hosts and tests need one fake per host. The header also sits in the global namespace, while the code around it is moving into editor.

My plan is to remove ProjectSceneHost and take a bundle of the shared role interfaces by value. ProjectCommands keeps it as _scene, and every call goes through the right role. curveEditActive, clearDesignView, resetCamera, resetView, setUndoButtonsEnabled, undoSceneState and setProjectName go through history. closeMenus, hideSizePanel and addLetterSprites go through letters. setModified and showOutlineView go through design. I pass the bundle by value because it only groups references, so copying it is cheap and the constructor signature stays simple. A template, or more constructor parameters, would make the declaration larger, and the test fixtures already build the role objects. UndoCommands will take a HistoryHost plus a DesignView in the same way. OutlineCommands will take a DesignView instead of an OutlineView. Both files, and the headers around them, will be wrapped in namespace editor. I also have to add the SceneRoles include and reorder the includes.

The order of calls must stay exactly as it is. In openProject, clearDesignView runs before clearDocument, the history is reset and the undo buttons are set before the camera reset, and pushInitialUndoState runs twice around takeOpenedProject. saveTo must still copy the outline scale from undoSceneState before writing the file, and must clear the modified flag only when the save succeeds. The declarations of setOutlineCommandsEnabled, updateOuterTopWidgets and isModified move off the old host interface. I still need to check where those calls now land and that the save prompt still finds the modified state.

For tests, the recording fakes should derive from the shared null role fakes. A test should check that Open on a valid file clears the view, resets the camera, shows the outline view, adds the letter sprites and sets the project name with the ".lmx" extension removed. A test should check that a failed save leaves the modified flag set. A test should check that New does nothing while curve editing is active.